When a record file is given on the command line, recording starts as soon as the live cycle begins. At that point the configuration model may not yet hold the controller's settings. A data file carries its configuration, so the recording should begin only after the controller's settings have actually been received or transmitted successfully.

Right now `DeviceControllerPort::ReceiveAllSettings` and `TransmitAllSettings` pass straight through to `link_` and return the result. Nobody else learns whether a whole-settings exchange happened or succeeded. The app posts `kRequestReceiveAll` and then starts recording immediately, so it has no way to wait for that exchange. Polling the model from the app would not tell it whether the receive succeeded. Adding a callback to the port is better: a `std::function` member, `settingsExchanged`, reports the request code and the success flag after each exchange. The request codes come from `live/PendingRequest.h`, so I include that header.

The callback has to fire on both success and failure, so the app can retry a failed receive. It must stay optional, because the port has other users that set no callback. A test should check three things: the callback gets `kRequestReceiveAll` or `kRequestTransmitAll` with the link's result, the return value stays unchanged, and nothing breaks when the callback is unset.